When something that is not a socket sits at the single-instance socket's path, such as a leftover plain file or a folder that still has a file inside, a newly started first instance should clear it and take the socket over. Later instances must still find that primary and hand it their messages. Without this, one stale entry in the runtime folder can break single-instance handling until someone deletes it by hand.

The peer tests already cover a primary and its secondaries talking over the socket named by `SingleApplication::serverName()`. The socket file sits in the runtime folder under the last path component of that name. Nothing pins down what happens when that name is already taken by an ordinary file or a non-empty directory. A stale socket file is the usual case, but a file or folder can also end up there. A plain remove of a stale socket will not delete a non-empty directory, so I want both shapes covered. I will add a data-driven test with a `folder` column. For the folder row it creates the directory with a file inside it. For the file row it creates just a plain file. Both go at `m_runtime->filePath(name)`.

The test then starts a peer and expects "role primary id 0". Next it starts a second peer with `VOR_PEER_SEND` set to "install::Alpha". That peer should report "role secondary id 1" and exit with 0. The primary should then print "message 1 install::Alpha". Checking that the message actually arrives proves the primary is really listening and has not just fallen back to claiming the role. The code that decides whether and how to clear the blocking path probably still needs a look to make sure it handles a directory recursively and not only a file.